Start-up and shutdown fail too quietly. If the resource file is missing or damaged, the program just ends with -1, and the user never learns which file or which part of it is wrong. An unreadable settings file, such as one re-saved as UTF-16 by another editor, gets silently overwritten at exit. A save that fails at exit goes unreported. Temporary files left by an interrupted save pile up in the folder. The user should be told in each case, naming the file and the problem. An unreadable original should be kept as a `.bak` copy, and stale leftovers should be cleaned up at start.

Today, when the resource file is gone, `scope_main` returns -1 and leaves `mpanel` at 0, and no popup appears. The existing test even asserts that nothing is shown. A resource file that is present but wrong is probably worse. A missing control, a control of the wrong kind, an unknown callback name, a truncated file or plain garbage either fails somewhere deep in panel loading or gets through half-built, and nothing names the cause. I want the start to check the file, and any failure should end in exactly one popup plus a line on stderr. Both should carry the file's path and the specific problem: the panel name and number, the control number and its purpose (such as the COM port list on panel "tab1"), the unknown callback's name, or that a panel "could not be loaded".

I do this at start rather than letting a missing control surface later, when a callback touches it. A message at the point of use cannot tell the user which file to replace. Even on failure, nothing half-built may stay, so `mpanel` must still be 0 afterwards. The test reuses the real resource file from the build directory and, for three of its cases, cuts or edits only the section for panel 9, control 3. That keeps each case a single, known fault.

For the settings file, I think the save writes a temporary file and then swaps it in. When that is cut short, a file named like `ini$$` plus four hex digits plus `.TMP` stays behind. At start I remove only files that match that pattern exactly, with hex digits in either case. I also leave a file alone if it is very recent, because another running instance may be writing it right now. Anything else survives: non-hex names like `ini$$XYZW.TMP`, longer names such as `…TMP.keep`, and unrelated `.TMP` files. The test ages its stale files by five minutes and leaves one fresh, to pin down that the age check exists without tying it to an exact threshold.

A settings file the reader cannot parse should be named on stderr at start. It should not be destroyed at exit: before the save replaces it, the original is copied to `<name>.bak` byte for byte, and then a readable file containing `[Panel data]` is written. A readable file must be replaced as before, with no `.bak` created, or every exit would leave clutter. To make this work, the loader has to record whether the file was unreadable, and the saver has to consult that.

If the save at exit fails, the user gets a popup titled "Settings not saved" that names the file, and stderr says it "could not be saved". The simplest way to force a failure in a test is to put a directory where the settings file belongs. The close goes through the same event path the user triggers, and the test then clears the quit request and resumes timers so the fixture stays usable.

Alongside this, parameter and basic-parameter files cut short get their own handling elsewhere, with popups naming the file and what is incomplete. That is the same theme, so the messages should read consistently. Tests should also restore the good resource file and call `scope_start` again so the fixture's teardown has something to tear down.